The request reader accepts a line whenever it starts with a JSON value and ignores whatever text follows. A line holding two requests, or a request followed by a stray comma or other junk, is therefore partly served, and the rest is silently lost with no answer. A line should be one request: after the value only white space may appear, otherwise the whole line is rejected as invalid JSON. A zero byte in the line should also make it invalid. The reader's comparison test needs to hold it to this stricter reading.

The test here checks the request reader against a reference reading. That reference currently calls cJSON_Parse on the line. cJSON_Parse stops at the end of the first value and ignores what follows it. It also stops at the first zero byte, because it reads a C string. So the reference itself treats "1 2" or two back-to-back objects as JSON. The reader is about to reject those lines, so the reference has to change with it, or every such case would be reported as a mismatch.

I switch the reference to cJSON_ParseWithOpts with require_null_terminated set to true. That accepts a value only when nothing but cJSON's white space, the bytes 1 to 32, follows it. A zero byte is the one thing it still cannot see past: the line's C string ends there, and cJSON would judge only the text before it. So I check for '\0' in the std::string first and treat such a line as not JSON. That matches the reader, which now compares its position against the full line size rather than the strlen end. I keep the reference on cJSON and do not hand-write a grammar check, because the point of the test is agreement with cJSON's own grammar and nesting.

The corpus gains lines that pin the new boundary. One is the control-byte case ending in tab, CR and \x01, which is allowed, next to its "trailing" variant, which is not. The others are two concatenated objects, an object followed by an opening brace, "[1] 2", "1 2" and two adjacent strings. The existing zero-byte and byte-order-mark lines stay and now check the new zero-byte rule. The header comment needs to say the line must be exactly one value.